Turning the command-line operands into tasks is done inline at the tail of readOptions, and the same block is copied in another program's option reader. It is a self-contained step: one task per operand, or the fixed-name task files when there are none, with --output and the shown names applied. It should stand on its own with the same behaviour, so readOptions reads as option parsing and -C handling. Both programs should keep it identical.

Today readOptions, once -C has been dealt with, loops from optind to argc. For each operand it pushes a Task whose output name comes from outputOf. If there are no operands it falls back to one task on inName and outName, flagged true. Then it overrides every task's out with options.output when that is set, and fills inShown and outShown through shown(). The identical block sits in the other program's readOptions. I want it lifted into a helper next to outputOf, taking a count and a pointer to the operands rather than argc, argv and optind. That keeps getopt's globals out of it, and the call passes argc - optind and argv + optind. I place it the same way in both files and call it where the loop was. In this file, the thread clamp against usableProcessors still follows the call, in the same order.

The order of the steps must not move. The fallback has to test emptiness after the operands are pushed. The output override has to come before the shown names are computed, or outShown would name the wrong file. A count of zero must still give the single fixed-name task. A test should pin down what tasks come out for no operands, for several operands with and without -o, and for operands given with -C. Each case should give the same tasks and shown names as before.